The source image handed to a plug-in should always be a faithful copy of the current image. Today it can go stale after the module overwrites the source it was given, after a change made between begin-change and end-change, or after the host undoes a step. Nested begin/end-change calls also push more than one undo step. The goal is for the source to track every change, and for one outer change to be one undo step.

Today HostDocument refreshes the source in AnswerSource, and that refresh probably skips the copy when it believes the source still matches. Nothing tells the image set when that belief stops holding. Undo restores the image through history_.RestoreNewest. OnBeginChange pushes a snapshot on every call. Once a module has been given the source, it may scribble on it. Any of these paths can leave a stale source behind that a later refresh will not replace. My fix is to call images_->SourceMayDiffer() at each point where the source or the image can drift apart: after handing the source out, before an undo restores, and at the start of a change. Marking dirty is cheaper and simpler than copying eagerly at every mutation. It also keeps RefreshSource as the single place where copying happens.

For history, I replace Push with BeginChange, and OnEndChange gains EndChange. UndoHistory counts open changes, so only the outermost begin takes a snapshot, and RestoreNewest refuses while a change is open. Null images_ now return early in Undo, AnswerSource and OnBeginChange. The test should run a single source through three steps: overwrite the source, make a begin/fill/end change, then undo. After each step it asks for the source again and checks that it matches the image.